When the parameter file is refused or does not read whole, the operator should be able to carry on with factory parameter values. Today every later initialisation goes back to the file, and nothing guarantees the file is left untouched. Once the operator has chosen factory values, they should stay in memory for the session and the file should never be overwritten.

At present rs274ngc_init always works out the parameter file name and, unless that fails, calls rs274ngc_restore_parameters. It records the outcome in parameterLoad_ and returns on error. If the file is refused, the operator has nothing to fall back on. Even after taking factory values, the next init would read the bad file again, fail again, and throw away any offsets the session had set in memory. So I am adding a factoryParameters_ flag that rs274ngc_take_factory_parameters sets. When the flag is on, init skips the whole load block and goes straight on to reading p[5220] from the table already in memory. I prefer this to pointing init at an empty file name, because it avoids a second read and a second refusal message.

The zero-offsets, user-variables, G54 fill that restore currently does inline moves into a shared helper, fillFactoryParameters. Taking factory values also has to mark parameterLoad_ as not OK so the file is never written. A test should check that init after the switch reads no file, that it keeps offsets changed in memory, and that G54 is active.